Nested function-like macro uses get slow and memory-hungry as nesting deepens. Every argument of every use is copied into a fresh token list while it is collected, and then copied again into its own rescanning level unless it happens to be the whole argument list. A use nested n deep ends up holding copies of everything it nests, so the cost grows with depth times size. I want arguments to be read where they already lie whenever that is possible, and copied only when it cannot be avoided. The expansion output, including diagnostics, must stay exactly the same.

Today `collect` pushes each argument token into `call.tokens` and records argument boundaries in `call.starts` as offsets into that vector. `check_count` scans `call.tokens` for the zero-parameter emptiness test. `try_use` then gives each needed argument its own context: if the raw span is the whole list it swaps `call.tokens` in and out, and otherwise it copies the span into the new level's vector. A context owns its tokens, so lending part of the list without copying is impossible. That is the root of the repeated copying.

The header already lets a `Context` hold a `std::span` over tokens that live below it, with `owned` for a macro's own expansion, and it gives `CallScratch` a `view`, a `gap`, and a run level with begin and end. My plan in `collect` is this. When the opening `(` comes from a real level (`level >= 0`), I start an in-place run there. Its begin and end are at `walk.pos`, and `gap` is 1, because commas stay inside the run between arguments. Each argument token and each top-level comma only moves `run_end`. A comma records its start as an offset relative to `run_begin`. At the end, `view` becomes the subspan of that level's tokens and the final start is `view.size() + gap`, so that `raw()` can always subtract `gap` from the next start. In copy mode `gap` is 0 and `view` is simply `call.tokens`. In `check_count`, the emptiness test reads `view`, and the absent variadic start becomes `starts.back() + gap` so both modes stay consistent.

Reading in place works only while every token is an unmodified member of one contiguous run. So I fall back to copying through a new `copy_run` in three cases. The first is when a token comes from a different level than `run_level`. The second is when a token carries a mark other than `Mark::none`, since mark tokens go through hoisting and should not be left aliased. The third is when a token has to be painted `no_expand`, because that changes it. `copy_run` walks the recorded starts, appends each argument's tokens to `call.tokens` without the separating commas, rewrites the starts as offsets into the copy, and sets `gap` to 0 and `run_level` to -1. The check at the top of the loop has to come before the `paint_disabled(call.tokens)` call, so that painting sees the copy. I also need to confirm that when `peek_real` steps down past an exhausted level, the tokens of that level are still intact at the moment `copy_run` reads them. Probably they are, as long as nothing pushes a new context in between.

I prefer this to keeping the old "whole list is lent" special case. That case only helped single-argument uses, and it still forced a full copy during collection. Copying only from the first point of divergence keeps the common case, a call written out in one level, entirely free of copies.

Other parts change along with this. In `try_use`, the argument level's `tokens` becomes `call.raw(index)`, and the swap/copy branches go away. After substitution the `tokens` span must point at `owned`. The rescan loop now releases `owned` unconditionally, and the base context in `expand_all` has to be set up as a span too. `reset` must clear `view`, `gap` and `run_level`.

Tests should compare output against current behaviour. The cases to cover are deeply nested uses, an argument list that starts inside one expansion and ends in another, an argument containing the name of a disabled macro, arguments containing group marks, empty and nested-parenthesis arguments, a zero-parameter macro called with `()`, a variadic macro with its variadic argument absent, and wrong argument counts.